Two statements in the feed reporting code do not follow the project's formatter layout. One is the long concatenation in FeedText that builds the band line. The other is the assignment of trimmed SWR readings into the measured JSON in AddFeedJson. Because of them, running the formatter produces spurious diffs. These spots should be reformatted to match what the formatter emits, with no change in behaviour or output.

FeedText builds the band line by joining the band name, the MHz edges, the reading and the loop name. Today it breaks that line before `loop`, but the formatter packs `loop` onto the previous line and leaves only the colon-newline literal on the continuation. In AddFeedJson, the statement that writes JsonNumber(feed.loop.atDesign.swr[i], 4) into json["measured"]["trimmed"] under each buildable reading's swrKey sits on one line. The formatter wants it split after the assignment operator. Neither is a logic problem, just drift from the configured column limit and break rules. Other files in the project get the same treatment, probably from the same formatter pass, such as the ternary in the test and the feed headline ternary.

I will not hand-edit the layout in some other style. Matching the formatter output exactly is what stops the churn. Every token, operand order and literal must stay identical, so the band text and the JSON keys and values come out the same as before. Existing tests of FeedText output and of the measured JSON should pass unchanged, and a formatter check should now report these files as clean.